A template's own module and the sibling .py files it imports are run in two different ways today. The main module is compiled and run by separate native code, while its siblings go through the embedded Python finder. That duplication can let the two drift apart in how the text is compiled, what `__file__` holds and how failures are reported. Callers must also find the template's files and read each one themselves before asking the user. The main module should run exactly as its siblings do, and callers should get the template's scripts already read, in one step.

Today `runTemplateScript` sets up `TemplateModulesServed` with the texts the user agreed to. That installs the Python `TemplateModules` finder on `sys.meta_path`. It then hands the first text to `moduleFromText` instead of to the finder. `moduleFromText` raises an ImportError when the text could not be read. Otherwise it compiles with `compileFileText`, makes a module with `PyModule_New`, sets `__file__` and `__builtins__` by hand and runs the code with `PyEval_EvalCode`. Sibling modules go through the finder's `exec_module`, which sets `module.__file__` and runs `exec(compile(text, file, 'exec'), module.__dict__)`. So the same kind of text from the same folder runs through two paths. Any later change to how template code is compiled or set up has to be made in both places.

I want one path. I'll give the finder a `load(name)` method. It makes a fresh module object with `type(sys)(name)`, runs it through `exec_module` and returns it, without putting it in `sys.modules`. That keeps the rule that the template's module must not stand in for a module of the same name from elsewhere. `TemplateModulesServed` gets a matching `load` that calls the method on `finder_`. `runTemplateScript` then uses `served->load(module)` whenever it has texts, and `PyImport_ImportModule` only for a module of the interpreter's own path. I could have kept the native code and made the finder call back into it. But the finder already knows the texts by module name, and `exec` into the module dict supplies `__builtins__` by itself, so the Python side is the smaller and more natural home.

There are two edge cases. First, the native code explicitly rejected a module whose text is null. The caller still runs a template whose first script could not be read, skipping only the question, and expects it to run nothing. I have to check that `exec_module`, or the lookup in front of it, raises for a text that was not read rather than compiling nothing. Second, when no finder could be made, `load` returns null with the error already printed. `printPendingException` then runs with nothing pending, which is probably harmless, and the outcome is still `ModuleNotLoaded`.

The other half is the file listing. `templateModuleFile` and `templateScriptFiles` return paths, and `createProjectByScript` loops over them calling `ScriptText::read`. I'll fold both into `readTemplateScripts`, which returns `QList<ScriptText>` directly. The result is empty for an empty name, a name containing a dot or slash, or no `<module>.py` entry. An entry that does not exist but is a symlink, a broken link, still counts and comes first, read as whatever `ScriptText::read` makes of it. After it come the other `*.py` entries in name order, including system and hidden ones, skipping the module's own path. The header comment and the `QStringList` include change with it, and the caller shrinks to one line.

I should search the project for any remaining users of `templateModuleFile` or `templateScriptFiles`, since both names go away. Tests that set up agreed scripts by hashing path and contents can share small helpers for the asked line and the stored Yes. That keeps the expected settings key in one place.

Tests should pin down several things. The module name is the one given. `__file__` is the template file's path. After a run, `sys.modules` holds no entry under that name, and a same-named module elsewhere is not replaced. A sibling .py can still be imported from the module. An unreadable or broken-link module yields `ModuleNotLoaded` and runs nothing. `readTemplateScripts` returns the module first, then the others in name order, and nothing for dotted names or a missing file.